SAVE looks at the file for outside changes too early. The look happens before the replace or create question and before the file is opened, so another program can still write, replace, remove or create the file in the gap, and SAVE then writes over it unasked. A SAVE that a kill or a power cut stops in the middle of a rewrite in place is also never cleaned up: the next LOAD or SAVE just carries on with whatever is on disk. What is wanted: SAVE only takes effect if the file is still what the operator last saw at the moment the write lands. When it is not, the operator is asked what to do. The next LOAD or SAVE of a file puts right a save that was cut short and tells the operator which state the file was left in.

Today runSave calls mayWrite at the top of each pass of its loop. mayWrite calls ctx.fs.identify on the typed spelling and compares the result with plan.expected. If the two match, or identify fails, it goes ahead. Otherwise decideOnChangedFile decides. After that come chooseCodec, OpenFileGuarded with its replace or create question, the writes, and close. The gap between the identify and the close is the problem. Anything that happens during the question or the writes goes unseen. A Retry after a failure runs the whole look again, and the comment says a change the operator already accepted is not asked about again.

The file access layer can now do the comparison itself at the last moment. OpenFile::expect takes what the operator last saw, and close() takes no effect and returns Changed when the name no longer holds that. The create path also turns EEXIST into Changed. So I drop mayWrite and pass plan.expected to ctx.files.expect right after a successful open. I could keep the early look as well, but it would ask the operator about a change that the close check would catch anyway. It would also keep a second place where the answer can go stale. Checking once, at the end, after every question, is the only check that actually holds.

When the close comes back Changed, a new helper, writeOverChange, takes over. It identifies what is at the name now and hands it to decideOnChangedFile. A merge may bring in lines the file's code page cannot hold, so it then runs chooseCodec again. If either step declines, nothing is written. If both go ahead, the loop opens again with a Confirmation of Given, because the replace or create question was already answered for this SAVE. A device failure still goes through ReportFailureAfterOpen. Its Retry resets the confirmation to Ask, so the question is asked again while plan.expected keeps whatever was already agreed to. chooseCodec now runs once before the loop rather than on every pass. The success path needs an explicit return, since the loop is now unbounded.

One edge case: in writeOverChange the result of identify is ignored. If the look fails, decideOnChangedFile gets a default FileIdentity. That probably reads as "nothing there", so I still need to look at how decideOnChangedFile treats it. A file that was created new must still have nothing at its name at close. That comes out as Changed, the same way as a replaced file.

For the cut-short case, the host layer now journals the old bytes beside the file before it rewrites in place. FileSystem::recoverCutShortSave puts them back, or keeps whole new bytes, and reports which. I add recoverCutShortSave(ctx) and call it at the start of runSave and in runLoad, once the current name is set. It shows one of two messages, "old bytes back" or "new bytes kept", under the title "Save Cut Short". It reports any error through ReportFailureAfterOpen, and never stops the command. The OpenFileGuarded signature has to grow the Confirmation parameter, and its other callers still need a look.

Tests should cover several cases. First, a file changed between the open and the close makes the SAVE ask once; after agreement, it writes without repeating the replace question. Second, declining writes nothing and leaves the file as the other program left it. Third, a Retry after a device loss asks the replace question again but not the change. Fourth, a file created at the name during a SAVE of a new file is caught. Last, each recovery result shows the right message from both LOAD and SAVE, and a recovery error is reported.